The constant-alpha blending test only checks that each channel lands within one unit of the ideal real-valued result. That loose check cannot catch an off-by-one in rounding and does not pin down how BlendOnto is supposed to round. The test should require exact channel values from a clearly stated rounding rule, so the blend output is deterministic and regressions show up.

Right now the test blends an opaque source {200, 100, 0, 255} onto an opaque target {0, 0, 200, 255} with constant alpha 128. It then uses EXPECT_NEAR with a tolerance of 1 against 100, 50 and 100, near the real-valued ideals 100.4, 50.2 and 99.6. The alpha channel is the only one checked exactly. With that tolerance, truncation and rounding both pass, and so would an implementation that drifts by one somewhere. So the test tells a reader nothing precise about the arithmetic. I want to replace the near checks with a single exact EXPECT_EQ on the whole pixel and write the formula out in the comment. The source term is round(S * 128 / 255). The destination keeps 255 − round(255 * 128 / 255) = 127 and contributes round(D * 127 / 255). That gives {100, 50, 100, 255}.

The red channel is the interesting case. Its 99.61 rounds up to 100, where truncation would give 99, so it discriminates the rounding rule. Alpha shows the two rounded weights adding up to 255 exactly. I'm renaming the test to describe the rounded formula rather than a tolerance. I still need to check that BlendOnto actually computes each term with rounding this way, and adjust it if it doesn't. The rest of the test, which starts with the clear and half bitmaps, stays as it is.